Serializing an encoder's state as bytes and decoding codes through the learned maps are each written out twice: once in the pipeline's inverse_transform and state, and again in the encoder object's get_state and decode. The copies can drift apart, and a fix made in one place can be missed in the other. Both places should share a single implementation of each operation, with exactly the same behaviour they have today.

Today the pipeline's inverse_transform resets extraction.encoding_info. It then looks up the stored encoding_info on the learned record and passes arr_to_out either a pointer to that or nullptr. The encoder's decode does the same steps, with a comment worded a little differently. The state paths match too. Both call state_size on the record, allocate an uninitialised PyBytes of that size through checked, and write_state straight into its buffer. The pipeline file includes engine/state_bytes.hpp only for that purpose. I want a shared binding header, binding/encoder_record.hpp, with two helpers. decode_with takes the Extraction by value and the stored optional EncodingInfo, so the "drop what the codes teach" rule lives in one place. state_bytes_object takes an Encoder record and returns the bytes object.

With the helpers in place, inverse_transform and decode each reduce to one call. The pipeline's state becomes a one-liner and no longer needs engine/state_bytes.hpp. The encoder file keeps that include, probably for set_state. Its get_state still takes SharedUse before serializing, so borrow checking stays outside the helper. That is deliberate, since the pipeline's learned record has no borrow flag.

Edge cases stay as they are. With no stored encoding_info, arr_to_out must still receive nullptr. An allocation failure must still surface as an error. Tests should pin down that state bytes from both entry points round-trip, and that decoding ignores any encoding the codes themselves would produce.